Loading the settings currently writes straight into console labels: the API status caption when the key is missing or is the example key, and the "SYSTEM API FILTER ON" caption. Settings code should not depend on the window. The station should record why the API is closed, so the console can show it, the text stays the same, and it can be tested without a window.

Today ReportSettingsProblems logs the closed-API reason and also sets station.console.lblAPIstatus.caption to a fixed sentence for ApiClosed::NoKey and ApiClosed::ExampleKey. LoadSettings sets lblFilterSystem.caption when FilterSystem is on. That ties settings loading to the console's labels, while Startup and the API server are moving to model state the console reads. So I'll set station.api.status to ApiStatus::NoKey or ApiStatus::ExampleKey and let ApiStatusText produce the same two sentences. I'll drop the filter caption here and let the console derive it from s.FilterSystem. I still need to check that ShowFeaturesAtStart or the console view actually does this, so the label isn't lost. I'll keep the air-log lines and the empty-key warning exactly as they are.

One edge case: the status starts as Disabled. A later failed listen sets NotListening, which overwrites a key reason, so the order of those calls matters. Tests should load an ini with no APIKey and one with the example key, and assert on station.api.status and ApiStatusText. They should also check that FilterSystem still comes through to the console.